The comm log's time of day comes out garbled under a locale whose time format is not ASCII, such as the Chinese locales (UTF-8 or GB18030). Each line should carry the time exactly as the locale writes it, for example 22时43分12秒.

The comm log currently formats the time with strftime into a char buffer and widens each byte into a char16_t. That only works for ASCII. A multibyte locale's 时, 分 and 秒 turn into one junk code unit per byte. I plan to format with wcsftime instead, so the library does the locale decoding. Then each wchar_t needs to become UTF-16. Where wchar_t is 32 bits, a character above U+FFFF needs a surrogate pair. The UTF conversion file already has appendUtf16 for exactly this, but it sits in the anonymous namespace. Rather than copy it into the comm log, I'll move it out of that namespace and declare it in the header so both places share one encoder. Its body stays the same. Note that it does not check for values above U+10FFFF or for stray surrogates, which wcsftime should not produce.

The tests should cover two things. First, an explicit wide format with the Chinese characters, which works without any installed locale. Second, the C locale, which should give HH:MM:SS. Where zh_CN.UTF-8 or zh_CN.GB18030 is available, a full log line should also be checked, and the test should skip when neither locale exists.